When the TIFF reader refuses a file, the reason it gives is a ready-made English sentence, assembled from string fragments right where the refusal happens. Callers and tests can only compare these sentences character for character, so any change in wording breaks them. Sentences also cannot be translated or given a name, and they carry no numbers a caller could act on. Each refusal should instead report a reason that names what went wrong, carries its numbers, and can still be shown as text. This should match how other readers, such as JPEG, already report their refusals.

Today the TIFF reader builds refusal messages as std::string. A local BigTIFFText helper returns the BigTIFF sentence. DecodeStripsAndTiles uses string-returning checks (TIFFLibraryMissingText, TIFFUnreadKindText, TIFFBlocksMissingText), tests each for emptiness, and passes the text to Progress.Refuse. When the data end before the picture is filled it refuses with IEDataEndsEarlyText(). The decoder, the old-JPEG path and the sample-depth checks work the same way: they assemble sentences around std::to_string. So a test can only match the exact prose, and a caller can never learn which case happened.

I want each refusal to be a TIEReason value. For problems that belong to TIFF alone, the value comes from TIFFReason, which takes a TTiffReason code plus its numbers, such as BigTIFF, ImpossibleDepth with the bit depth, or OldJPEGOtherSize with the two sizes. For problems any reader can meet, it comes from IECommonReason with a TIECommonReason code, such as DataEndsEarly or ClaimTooLargeForData with width and height. I am not adding new sentence helpers beside the old ones, because that would leave two ways of reporting the same thing. The check functions become ...Reason variants. An "empty" reason now means "no reason given", so callers test Given() where they used to test !empty(). Progress.Refuse and Decoder::Fail have to accept a TIEReason. The sentence the user sees probably has to come from the reason's own rendering, because AbortReason still prints text.

The BigTIFF check keeps its place right after ReadHeader, and ReadTIFFStream still returns Progress.Abort() when first_ifd is 0. Reasons with numbers must carry those numbers rather than fold them into text. Otherwise two pages refused for different depths would compare equal, or a caller could not tell them apart. The order of the checks in DecodeStripsAndTiles stays as it is: the library check, the unread-kind check and then the blocks-missing check all come before anything is reserved.

The headers that declare these checks need to change to match, and the include for the reason words needs adding wherever it is missing. Tests should compare LoadOutcome().Reason against the expected reason value, not against a sentence, and print AbortReason() only to help with diagnosis. The JPEG damage tests still compare sentences too. I want the TIFF cases pinned the same way: BigTIFF, a depth no TIFF file holds, no samples, fewer depths listed than samples, too many samples, data ending early, and the old-JPEG tiles-across, past-end and other-size cases. Where a reason carries numbers, the test should check them too.